At exit, the updater's background thread just keeps running while the application object and network stack are torn down. A check or download that is still under way can then hit a half-destroyed TLS layer. The thread should be stopped before the network goes away. An install in progress should still get a bounded time to finish, so that a stuck one cannot hold up the exit.

Today `Updater::instance()` creates the updater once, moves it to a fresh QThread named "Updater" and starts that thread. Neither is ever stopped or deleted; the comment says both end with the process. That means the thread can still be running network work while the application object is being destroyed. By then the network stack is going away underneath it, and a pending check or download runs into half-torn-down TLS state.

I'll keep the thread pointer at file scope and register a post routine with qAddPostRoutine inside the static initializer. Qt runs post routines while the application object is destroyed, which is before the network stack goes. The routine calls quit() and then waits on a QDeadlineTimer of 10000 ms, so the wait is bounded. The routine must return early if the updater was never created. I'm choosing this over a tie to aboutToQuit because it fires at the right point in teardown even if the event loop never ran.

If the wait times out, the thread is left running and the process exits as before. The comment in `instance()` needs updating to say the thread now ends with the application object. A test should check that the "Updater" thread is gone after teardown. The thread-counting helpers used by the tests probably need to compare by kernel id rather than by a plain count.